Drillthrough with a row limit still walks every fact row in the cube so that it can report the full total. On large cubes, a request for the first few rows costs a full scan. I want limited drillthrough to stop once it has filled the limit. An exact total should still be available to callers who ask for it, and the result should say whether the count is complete.

Today Run filters each fact row, always increments m_totalRows, and only pushes the row when m_rows is below maxRows. So TotalRows() is always exact, but the loop never ends early. The cost of a preview therefore scales with the whole fact table, not with the limit. The fix is to make the full count opt-in. I'll add a countAll parameter and a m_complete flag, initialised to true, which Complete() exposes. When a matching row arrives and m_rows is already at maxRows, I either keep counting (countAll) or set m_complete to false and break. Counting happens after the push/skip decision, so when the run stops early, TotalRows equals the rows found before it stopped.

The header comment on TotalRows needs rewording to match. Callers that relied on the exact total, such as the peer test comparing row counts, should pass true. Edge cases: if maxRows is zero and countAll is off, the run stops at the first match with the flag false. If no row exceeds the limit, Complete stays true. Tests should check that a limited run reports RowCount 2 and is incomplete, and that with countAll the total is still 3.